The size of the IDAT output buffer, and so where the PNG encoder splits IDAT chunks for small images, depends on the zlib library's own worst-case estimate. Different zlib builds can give different estimates, so the same image may come out with different bytes. Buffer sizing should depend only on the image size, so output is consistent whichever zlib is linked.

Right now IdatWriter sizes buffer_ only after deflateInit2 succeeds. It asks deflateBound for the worst case of min(raw, kFlushSize) and caps that at kFlushSize. That bound is an implementation detail of the linked zlib and of the window and memLevel we pass, so chunk boundaries for small images probably vary between builds. Also, if init fails the buffer is left empty. The buffer does not need to be an exact bound. Any output past its end just goes into further IDAT chunks. So I will size it from raw alone, as raw + 64 capped at kFlushSize, and do it before calling deflateInit2. The 64 bytes leave room for the zlib header, trailer and stored-block overhead on tiny inputs.

To make std::min work without an explicit template argument, kFlushSize becomes uint64_t. Any other use of it in the file still needs a look for mixed-width comparisons. raw + 64 could only wrap for absurd sizes, which the image dimensions probably rule out. With raw of zero the buffer is still 64 bytes, so it is never empty. Tests should check that a tiny image encodes to identical bytes every time and that IDAT chunks never exceed 65536 bytes. They should also check that data which compresses worse than raw + 64 still round-trips, split across several IDAT chunks.